The compile-time checks for whether a bound signature declares a given argument use a free helper that takes the name as a runtime string and looks it up through the signature text. This is clumsy and inconsistent with how arguments are read by name. Switch to asking the signature itself by name, consistently everywhere.

Right now post_ and put_ decide whether to forward "files" or read "is_data_format_json" with takes<S>("..."). That helper lives in a shared header and calls signature::slot_of(S::text, name) >= 0 on a std::string_view. It works in a constexpr context, but the name is spelled as an ordinary string argument. The matching a.template get<"files">() spells it as a template parameter. So the two forms of the same name are checked in different ways, and a typo in the takes string only turns the branch off silently. I'll use S::template has<"files"> and S::template has<"is_data_format_json">, which match the get<"..."> style. I'm assuming has is a static member template on the signature type. I need to confirm it exists and gives the same answer as slot_of >= 0.

Once takes is gone, every caller has to switch, or the build breaks. That includes the constructor's dump_log_on_error check and the time_between_checks checks in pause_of and status_shortcut. I should grep for any remaining takes< uses. Behaviour should not change, so tests should pin it down. A signature with and without "files" should pick the right post call. put_ should default to JSON when the flag is absent and respect it when present. The paced and unpaced wait shortcuts should keep their pause.